When the forums in scope are gathered, each forum's data file size comes from a separate folder-listing path on Windows. That path can disagree with the ordinary single-file size lookup used elsewhere. Forum sizes should agree everywhere, even if that means one look-up per file.

Today ForumsInScope first collects the forums with a placeholder size of -1. It then builds the data file names and asks FileSizesIn for their sizes. For a single chosen forum, it clears the list if that forum's file is missing. On POSIX, FileSizesIn just calls FileSize per name. On Windows it lists the folder once and matches names after UpperCaseAnsi. That match is probably not the same as how the file system resolves a name: case folding beyond ANSI, and names reached only through a short alias, could differ. Sizes taken from a listing may also not match what StampOf reports for the same path, for example for links. The header promises sizes "as FileSize would find them", but only per-name lookup guarantees that.

So I will size each forum with FileSize on JoinPath(folder, ForumDataFileName(forum)) as it is added, using a small lambda. For the single-forum case, I check the one entry right away and clear the list when its size is negative, which keeps the current result. Scope zero still keeps marked forums whose files are missing, with -1. With no callers left, FileSizesIn, its declaration, the ansi_case include and the FileTest case that pins its ordering all go. Remaining tests should pin that a missing single forum yields an empty list and a missing marked forum keeps -1.